Reads that wait for the background writer give up waiting, and call it slow, once a batch has run for a fixed wall-clock time. That time counts everything, so a busy processor that slows all work alike can push a batch past the mark even when the disk is fine. A reader then returns without seeing records that were handed to the writer before it. The slowness judgement should rest only on how long the disk's own writes take. A reader should then see everything handed before it whenever the database writes as it should, and still never wait long on a truly slow disk.

Today `awaitForRead` takes `batchSince_ + kSlowBatchMs` as its mark. Once `Steady::now()` passes it, the function sets `slow_` and returns, and `run()` marks the writer slow when `now - start` for a batch reaches the same limit. Both use wall-clock time from the batch's start. That includes scheduling delays, work on the processor and anything else that stretches the batch. Under CPU load a batch that never touched a slow disk still counts as slow, and readers stop seeing what was handed before them. What I want to measure is the time spent inside the actual write and pwrite calls.

The write calls already go through `writeWithin` and `pwriteWithin`, which checked the close's cut-off through a thread-local `WritesCutOff`. Rather than add a second per-thread mechanism, I fold both jobs into one watch that the queue owns. It holds the cut-off as an atomic, plus the time accumulated in writes (`spent`) and the start of the write in progress (`since`). The wrappers call `begin()` before the system call and `end()` after it. `begin()` also refuses with ECANCELED once past the cut-off, so the cut-off behaviour stays the same. `spentAt(now)` adds the in-flight write, so a single write that hangs still counts while it runs. The queue sets `watch_.cutOff` wherever it used to set `cutOff_`, resets `spent` at the start of each batch in `run()`, and exposes `writes()` in place of `cutOff()`. `HistoryStore::writeBatch` installs the watch around its batch.

The reader's wait changes shape. There is no longer a fixed deadline to wait until, because write time only grows while a write is under way. But it never grows faster than the clock. So waiting for the remaining `kSlowWritesNs - spent` is the earliest the mark could be reached, and re-checking then loses nothing. I put a floor of one millisecond on that wait so a tiny remainder does not turn into a busy spin. Progress notifications still wake the reader early. The end-of-batch check in `run()` uses the same measure, so a batch whose writes took the limit marks the writer slow even if no reader was waiting. `spentAt` reads `since` and `spent` separately. A write ending between the two loads could briefly overcount, and only by that one write.

The constant is renamed to `kSlowWritesMs`, and the slow-disk test that bounds the read time must use it. Tests should pin down two cases. A reader still returns within roughly the limit when the disk holds a write. A batch that is slow only because the thread is delayed outside its writes does not make a reader miss records handed before it. The cut-off on close should still fail writes past the deadline.